The "Проверка" command in the main window's menu bar only opens the existing check of the calculated network against the minimum short-circuit current. A check against the maximum short-circuit current, covering whether the device at the start of the line can break it, is wanted as well, reachable from the same place. The user should pick either check from "Проверка", titled "По минимальному току КЗ" and "По максимальному току КЗ". The new check must work on the same calculated network as the others, since checking a circuit that was never calculated, or one that is out of date, makes no sense.

Right now the main window builds its menu bar from plain actions. "Результаты", "Отчет", "Подбор", "Проверка", "Помощь" and "О программе" are each added with MainMenu->addAction, and none of them has a submenu. CheckMenu is connected directly to CheckMenuClick, which opens CheckForm. A comment in the header says CheckMenu is enabled and disabled together with ResultMenu. When StartButtonClick gets CalculationStatus::Success, it hands the network to SelectionForm and CheckForm and then publishes the result.

The maximum-current check lives in its own window, TMaximumCheckForm from MaximumCheckUnit.h. The form-lifecycle code creates the global MaximumCheckForm next to CheckForm, runs KeepFieldsSingleLine on it, and releases it in reverse order. In the main window I still need to wire it in. There are two ways to do that. I could add a seventh top-level command, or I could turn "Проверка" into a submenu holding both checks. The submenu reads better, since both are checks of one circuit. It also keeps the bar at six entries, and CheckMenu can stay a real QAction. I will make CheckMenu the submenu's menuAction(), with the submenu created by MainMenu->addMenu. The existing code that enables and disables CheckMenu alongside ResultMenu then keeps working on the submenu action unchanged. That still needs a look where it is done, but setEnabled on a menuAction greys out the whole submenu, which is the behaviour I want. The object name "CheckMenu" stays on that action. The QMenu itself gets its own name, "CheckSubmenu", so that two children don't share a name.

Inside the submenu there are two actions, MinimumCheckMenu and MaximumCheckMenu. Both are public members declared in the header, so tests can reach them. The old handler, CheckMenuClick, now hangs off MinimumCheckMenu rather than CheckMenu. This matters because the triggered signal of a submenu's menu action is not how the user picks an item, and leaving the old connection in place would be misleading. The new MaximumCheckMenuClick opens MaximumCheckForm with exec(), the same way CheckForm is opened. I also have to add the QMenu include.

The data path needs care too. On a successful calculation, MaximumCheckForm->CalculatedNetwork must be set together with the other two forms. Otherwise the new window would show nothing, or a network from an earlier run. On failure, none of the three gets a new network, and that is consistent with how the other two forms already behave.

Several tests follow from this. The menu-bar test changes its expectation: every top-level action except CheckMenu has no menu, and CheckMenu->menu()->actions() is exactly MinimumCheckMenu followed by MaximumCheckMenu. A helper that opened the check window by triggering CheckMenu must now trigger MinimumCheckMenu. The F1 help table gets an entry for the new window, pointing at Help21 context 41 from its CapacityComboBox. The screenshot test renders the new window too, with breakerCapacity set to 6. These tests need MaximumCheckUnit.h.

One edge case is naming. CheckMenuClick keeps its name even though it now serves the minimum check. I won't rename it, because other code and tests probably refer to it. I also update the menu-bar comment in the constructor so it no longer claims there are no submenus.